When a site has a remote-reference position but no remote sensors recorded, the EDI export still writes the full seven-channel layout, inventing remote channels that were never measured. The channel count should follow the remote channels that actually exist: a remote magnetic coil or remote electric dipoles. Independently, the remote reference position (REFLAT) should still be written whenever the site has one. This matters because files that describe channels that were never measured mislead whoever processes them.

Right now the export seems to treat a non-zero remote position as meaning "this site has remote channels". The existing test cases show it. A site at remote latitude -3.0 gets seven measurements, and one at 0.0 gets four or five depending on the Hz coil. The test also ties REFLAT to the seven-channel case. So position and channels are one decision, and a site with only a remote location gets remote channels made up for it. I'll split these. The remote channel count should come from the remote sensor fields. That is m_rmtHxCoil when it names a coil, or m_rmtExDipole and m_rmtEyDipole when they are non-zero. REFLAT should depend only on m_rmtLat and m_rmtLon both being non-zero.

The cases I want covered are these. A remote coil without Hz should still give seven channels. When Hz is absent, the HZ line is still written, just without a sensor. Remote electric dipoles with no remote coil should also give seven. A remote position with no remote sensors should fall back to five channels with Hz, or four without, and still write REFLAT. The existing cases at latitude 0.0 keep a coil named, so the result there shows that REFLAT is skipped when the latitude is zero even if remote channels exist. The position check probably needs to require both coordinates, and I'll confirm how the exporter reads them.

For the test, REFLAT can no longer signal the seven-channel layout, so I'll look for the sixth channel's "ID=6" entry instead. I'll keep a separate check that REFLAT follows the position. With six cases sharing one loop, I'll add a SCOPED_TRACE built from the coil, dipole length and Hz values so a failure shows which case broke. The export code and anything else that reads the remote fields probably needs the same check, and that still needs a look.